Reading a CSV now fails outright at the first NUL byte, even when it is a single stray NUL inside a name. Such a file ought to be read: the NUL is shown as U+FFFD, as any byte a reader cannot take. Binary, sparse or NUL-padded input, and endless pipes of NULs, should still be refused as soon as the block is read, with the line named. The message should say that NUL bytes run on, not merely that one is present.

Today `CsvWatch::See` runs `memchr` over each new block. It counts the '\n' bytes up to the first NUL and then throws `CsvError(NulInCsv(lines_ + 1))`. One NUL is enough to reject the input, which is too strict for a text with a single bad byte in a name. What actually marks a non-text input is a long stretch of NULs. So I will refuse only a run of at least a fixed length, 1024, which is longer than any text holds. Counting every NUL in the file would not separate scattered bad bytes from padding.

A run can cross the boundary between blocks, and the endless pipe writes one NUL at a time. So the run length has to live in the watcher beside `lines_` and carry over from one `See` call to the next. It resets only when a non-NUL byte appears inside the current block. While no run is open, I keep using `memchr` to skip ahead and count line ends up to the next NUL. NULs are not '\n', so `lines_ + 1` still names the line where the run lies. The check is `run_ >= 1024`, so a run of exactly 1024 is refused.

The message text changes to "NUL バイトが続いています", and the header doc comment and the declaration comment in the messages file should say "a run". Tests should show that a padded file still fails on line 4 and the NUL pipe on line 2, still before 4 MiB have been written. A name holding 1000 NULs must read. The tool test for a line of NULs should now expect the NUL refusal on line 1 rather than the missing-'subject' header error, since the run is probably caught before the header is judged.